The header has a section for per-pixel blends, but nothing is declared under it. The blit routines that flip, smear, halve, alpha-blend, fade, add, subtract, darken, brighten, mask channels, gray, blur, smooth edges and refract a source rectangle onto the screen therefore cannot be called from other files. They need to be declared there with their exact parameter lists. Each should report success or failure as an int, so callers can tell when a surface could not be locked or the arguments were refused.

The "per-pixel blends" heading in this header is followed directly by the screen transitions section, with no declarations in between. The plain blits just above it, StretchBlit and StretchBlitOpaque, are void and take a slot plus a left, top, right, bottom source rectangle, followed by a width and height. Per-pixel effects differ from them because they have to lock surfaces, and that lock can fail. Callers need to see that, so I return int from every one of these. The convention is 1 on success and 0 when a surface cannot be locked or the arguments are refused, and I state it once in a comment above the group rather than per function.

For the signatures I keep destination x and y first as the existing blits do, then the effect-specific parameters, then slot and the source rectangle last. Opacity, strength and factor values are floats. Fade and dark levels and the RGB fade and dark components are ints. The gradient variants take a vertical flag, start and step. ChannelBlit takes three keep flags as ints. I keep every parameter name descriptive so the header documents itself.

The prototypes have to match the definitions exactly, in return type, parameter types and parameter order, or the linker will complain or calls will pass values in the wrong order. I'll check each against its implementation. I'll also probably need to look at any existing callers and script bindings that might have assumed void returns. A test should call each blend with a valid rectangle and expect 1. It should also feed one case that gets refused, such as an invalid slot or a degenerate rectangle, and check that the return is 0 and the screen is left unchanged.